Our test helpers each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ in sleep interval, deadline comparison and exit handling. One shared waiting behaviour is wanted for all of them, so timeouts and polling act the same everywhere and fixes land in one place.

Right now ChildProcess::firstOutputLine sets a deadline of now plus limit. It then loops: read standardOutput, return the text before the first '\n' if there is one, return nullopt once the process is no longer running or the deadline has passed, and otherwise sleep 5 ms. The same hand-rolled deadline-and-sleep pattern shows up in the script report wait, the single-instance tests and the emulator startup, each with its own interval. I'll move this file over to the shared waitUntil from WaitUntil.h, passing sleepBriefly as the pause, and drop the <thread> include.

The catch is that the function needs a value back, not just true or false. So the condition captures the found line into an optional and stops on either a line or a dead process. The function then returns that optional. One edge case matters: a process that exits right after printing. A line that is already buffered must still be returned, so the condition looks for the newline before it checks running(). A test should pin down three cases: a line printed before exit is returned, an exited process with no newline gives nullopt, and a silent live process returns nullopt after limit.